When a left-over recovery copy is declined, it is moved to the declined name beside it. If a file already has that name, because a copy declined earlier was copied back and its declined file was kept, the rename fails. The new copy then stays in place and is offered again at every start, while the question claims it was kept somewhere it is not. The wanted outcome: both copies are kept untouched, the question names where the new one really went, and it is not offered again.

In offerLeftCopy the declined path is built twice from base plus kDeclinedSuffix: once for the text passed to OfferRecovery, and once for the QFile::rename after the user declines. QFile::rename does not overwrite an existing file, so when left.declined already exists the rename quietly fails. The .recovery file stays where it was and the next start asks the same question again. Overwriting the old declined file would make the rename succeed, but it would destroy data the user chose to keep. So I will choose a free name before asking: start with base plus the suffix, and while that exists, append "-2", "-3" and so on. I compute it once and use that single path both in the question and in the rename, so the text and the result cannot drift apart. The "unreadable" aside path has a similar shape, but I will leave it alone here.

A test should put left.recovery and an existing left.declined holding different data in the folder, and answer No. It then checks four things: no *.recovery remains, the path quoted in the question holds the new bytes, left.declined still holds its old bytes, and a second session asks nothing.